The settings panel's texts are still named after the form's widgets: edit1, edit2, edit3, edit5, label02, label05, label09, label21, label22 and shape1 to shape3. The header comments also refer to handlers such as Edit1Exit and ComboBox4Change. Anyone reading the panel or its tests has to remember which number means what. Typed text is routed by a bare integer, and any number other than 1, 2, 3 or 5 is silently ignored. I want each entry, label and indicator named for what it holds or shows. Typing and committing should address an entry in a way that cannot name one that does not exist. The defaults and behaviour must not change.

Today SettingsPanelTexts holds four entry strings, five label strings and three indicator colours, all named after widget numbers. EditText takes an int and switches on 1, 2, 3 and 5, and its default branch does nothing, so a caller passing 4 gets no effect and no complaint. The commit functions already have meaningful names, CommitExcitationWavelength and the rest, but their comments describe them by the exit handlers they replaced. A shell that wants to handle the four entries uniformly has no single way to say "commit this entry". It has to pick among four functions itself.

I'll rename the fields by content. The entries become excitationWavelength, emissionWavelength, lampFrequency and temperature. The position labels become excitationNow, emissionNow and temperatureNow. The limit labels become lampLimits and temperatureLimits. The indicators become excitationIndicator, emissionIndicator and temperatureIndicator. The default strings stay exactly as they are, so the defaulted operator== and every existing expectation on values still hold. For addressing entries I want a small scoped enum with the four entries rather than keeping the int. An enum makes the nonexistent-entry case unrepresentable at the call site. A switch over it without a default lets the compiler flag a missing case if a fifth entry ever appears. One private accessor returns a reference to the entry's text. Both typing and a new entry-level commit can then route through it instead of repeating the switch. Because the switch has no default, the function still needs a return after it for an out-of-range value cast into the enum. Sending that to the temperature text keeps it well-defined.

The new entry-level commit wants the name CommitEntry. The implementation file already has a free helper by that name that parses a number, clamps it to lo..hi and writes back "Error" on bad input. I'll rename that helper to CommitNumber so the two don't read as the same thing, and update its callers such as CommitWavelength. The per-entry commit functions stay public. Callers that know which entry they have can keep using them, and CommitEntry only dispatches to one of the four.

Everything that reads the old field names has to follow: LoadSettings, AdvanceMovements, ChangeLamp, the commits, the Qt screen that mirrors the texts into widgets, and the settings panel tests. The screen is probably also being tidied to wire its line edits through a shared commit helper, which is where a uniform entry-level commit pays off. The comments in the header should lose the handler names and say only what each operation does, for example that a lamp change lowers a frequency above the maximum but leaves one below the minimum alone.

For tests, the existing movement test should pass unchanged apart from the field names. That covers the excitation label climbing to "Wavelength: 250", the indicator going Red, then Maroon, then Red, and back to Green, and the emission side staying at 200. I'd add a check that editing each entry writes only that entry's text. I'd also check that committing through the entry-level call gives the same result as the matching named commit, including the "Error" text for non-numeric input.